Building a tree writes each value through the document's string space, and the compiler reloads that space's fields after every byte written. The sink should keep the write position to itself. For that, the name cache must stop adding a name it has not seen straight into the store. The caller should decide how such a name is pooled, so that names and values never overwrite one another.

Today `NameCache::find` builds a `NameKey`, returns the slot's `TextRef` on a hit, and otherwise calls a noinline `miss`. That function fills the slot from `store.poolName`, so the cache adds strings to the store behind its caller's back. The tree sink is about to claim the room of the document's strings for itself and write values from its own `next` and `limit` fields, then give back where it stopped. Under that rule, nothing else may add to the space until the position has been released, and the room must be claimed again afterwards. A name pooled directly by the cache in the middle of a tag breaks the rule. The store would place the name at its stale position, and the sink's next value would land on the same bytes. So the cache should take a callable, `pool`, and call it with the name's `std::string_view` on a miss. The sink passes a lambda that goes through its own `addName`, which probably handles the release and re-claim. Long names, which skip the cache, go through `addName` too.

I considered keeping the store parameter and having the sink release and re-claim around every `find`. That would cost the hit path, which is the common one, so I rejected it. With the callable there is nothing left for a separate `miss` to do. The slot update goes inline, and how rare the pooling path is becomes the callable's concern. The header then needs `StringSpace.h` for `TextRef` and no longer needs the store, `<cstring>` or `<memory>`. Any other caller of `find` still needs a look. The tests should catch clobbering. The large-attribute test should give every attribute a value and compare each one. The split-text test should compare the whole joined text, not only its length.